The settings table in the HostedState round-trip test is laid out unevenly: its two rows of slot/value pairs don't line up column by column. It's harder to scan and looks unlike the project's formatter output. The table should be aligned so the pairs read as a grid.

The test ComesBackIntoASecondFreshInstance sets the current program on a first instance, then pushes a table of eight slot/value pairs through setValueNotifyingHost. That table spans two lines. The entries have different text widths, for example { 0, 0.3f } beside { 10, 0.65f }, so the columns drift between the rows. This is purely a layout problem. The data and the loop that applies it are fine.

I plan to pad the shorter entries with spaces so each column of pairs lines up across both rows. That is probably what the project's formatter does with aligned array initialisers. Reordering or splitting the array would also fix the look, but it would change the test's order of parameter writes, and I want that order left alone. The slots, the values and their order stay exactly as they are, so the test checks the same round-trip. No test needs to change beyond this whitespace, and the existing test should pass as before.